When this device finds that the relay holds more of its own lane than it does, the lane is restarted at the relay's count. The device must then never stamp a new change with a counter that one of its own earlier ops already used, including ops it no longer holds. Today that guarantee rests on a step taken after the lane has moved, and on ops below the new base entering the state. An interruption in between, or an op that is applied but never stored, can let a stamp be reused. Stamps must stay unique on every path that moves our lane.

Right now each path in MailboxSync that moves our own lane calls ownOpsPlacedFrom after the move. That happens after seed in startAtRelay's empty-lane branch, after startOwnLaneAt in its other branch, after the move in moveOurLaneOn, and with the copy's start in the forked branch of takeCopies. readBackOurLane also ingests the fetched ops once laneStart has risen above where it began. Its comment says their stamps enter the state, so the next change is stamped above them. Two things are wrong with this. The floor is raised only after the lane has already moved, so an interruption between the two leaves a moved lane with no floor behind it. And ops below a lane's base are applied without being stored, so counting on their stamps to be in the state is fragile.

What I want is for the counter floor to be stored before the lane moves, as part of the engine's own lane-moving work. MailboxSync should not have to remember a follow-up call on every path. For the empty-lane branch of startAtRelay there is no engine move call to hook into; it just seeds a checkpoint. So before seeding I call engine_.missesOwnHistory(plan.served), which lifts our counters above the served ops that sit below the relay's count. The other paths go through startOwnLaneAt or the move in moveOurLaneOn. In the engine, which is outside this file, those probably have to store the floor themselves before shifting the lane; I still need to check that. Once that holds, every ownOpsPlacedFrom call here goes, including the one in takeCopies for forks.

startOwnLaneAt no longer takes the partner-confirmed count from peerAckLedger_. Its signature in the engine changes with it. I need to confirm it can still tell which ops a partner has confirmed, or that it no longer needs to know. The comment in readBackOurLane gets rewritten: the ingest stays, but the counter floor, not the ingest, is what keeps stamps unique. I should also check whether ownOpsPlacedFrom has any callers left once these are gone.

Tests should pin a few cases. A device with an empty lane adopts the relay's count and head, and its next change is stamped above every stamp in the served ops. A forked lane and a lane moved on in moveOurLaneOn both stamp the next change above all prior own ops. A move cut off right after the floor is stored, but before the lane shifts, leaves the floor in place. And when startOwnLaneAt throws a SyncException, repairFailed runs and both copies are kept.